A MovJExt with sync=1 can hang, or report success for a move that never happened. Today the wait polls only the axis's finished-command index, so a slide-rail drive that freezes mid-move leaves the command unanswered and blocks its port. It also answers 0 whenever the index catches up, even if the rail stopped short of its target. A waited move should answer -1 when the axis raises an alarm it did not already have, or when the index is reached with the rail off its target. An alarm that was already standing should not end the wait.

Today the waited branch of MovJExt calls a local waitForAxis. It loops forever, reading code 16, the finished index, every 50 ms. It stops only when the status word goes negative or the index reaches the one the move returned. Nothing else can end it. A null packet or a reply of the wrong size simply tries again. A frozen drive never produces a negative status and never advances the index, so the caller is never answered. The index is also the only proof of arrival, so a move the drive abandons partway still reads as success.

So the wait needs two more signals. The first is the alarm state from code 14, which answers a 16-bit code and 16-bit flags followed by the usual status. A frozen drive shows up there as a communication-failure flag, flag 4. The second is the position from code 13, a float plus status. I don't want to end the wait on any alarm at all. An alarm flag may already be standing from earlier, and then every waited move would fail at once. So I read the alarm once before the move goes out, and only a code or flag bit that was not there at the start ends the wait. I take that reading outside the command hold, so the move still goes out right behind its speed and acceleration, and only when sync is 1. Unwaited moves then send nothing extra.

The loop grows enough that I move it into its own moves unit, slide_axis_wait. It returns an AxisWait outcome rather than a bool, and MovJExt logs the reason through describe before answering -1. The wait takes the target as a float so it can compare it with the reported position. The <thread> include and the kAxisFinishedIndex and kProgressPoll constants leave the command file. The hardware test describes a stall limit of about 10 s for a drive that answers nothing. That belongs in the new unit, and I still need to check that it holds for null packets, which today are retried with no delay at all.

Each round of the wait becomes alarm, finished index, position, in that order, with the poll delay between rounds. Arrival means the index is reached and the position is at the target. The rule for a new alarm treats the flags as a bitmask: old 8 plus new 4 is new, but 8 again is not. A changed nonzero code also counts.

The unit test's fake peer has to answer in that order. positionAnswer and alarmAnswer build those replies, and kPosition and kAlarm name the two codes. The happy path reads as one alarm before, then accel, speed and move, then two rounds: the first at index 6 and position 40, the second at index 7 and position 50. The pacing check moves to the gap between the two rounds' alarm queries, indices 4 and 7, which must be at least 50 ms. A refused move now sends three requests instead of two, because the alarm query comes first. The failure cases to pin down are a negative status, a new flag, a new flag beside an old one, a new code, and an index reached at 20 with the target at 50. The opposite case matters just as much: a standing flag 8 that stays 8 while the rail arrives must still answer 0.

Beyond the unit test, the hardware fault test should freeze the drive mid-move and expect -1 while it is still frozen. The port must keep serving commands, and after a thaw a ClearError, EnableRobot and a fresh waited move should bring the rail to 100.